Reception goes wrong after a request clears the line in the middle of an answer. The rest of that cut-off answer can still arrive, and the receiver takes its first bytes as the next header. Every reply after that is misaligned. A late answer to an earlier request can also be taken as the answer to the current one. Reception should skip stray bytes and lock onto the real start of a frame. We need a way to check a frame's checksum and to resend a request marked as a retry. We also need to tell whether a decoded answer really belongs to the request that was sent.

Today `RecvFrame`, in the header state, waits until `kHeaderSize` bytes are waiting, reads exactly that many and treats them as the header. It computes `RecvTextLength` from them and moves on to the body. Nothing checks that those bytes are the start of a frame. If the tail of a previous answer is still arriving after the clearing before a request, the tail becomes the "header", the text length is garbage, and reception stays out of step.

A response starts with 00h 00h, then 12h (or 52h for a retransmission). So I will scan for that pattern and drop everything before it. The scan has to accept a partial match at the end of the buffer ("as far as the bytes go"). Then a header split across two reads keeps its first bytes, and the loop reads only the missing `kHeaderSize - RecvBuffer.size()` bytes. Because `RecvBuffer` now carries a partial header between polling steps, its state matters on entry. If it already holds a full header's worth, that is the previous, finished response and is cleared. Otherwise it is a prefix I found earlier and must keep. The loop keeps going while bytes are waiting, so stray bytes and the real header can be handled in one step.

An obvious alternative is to flush harder before each request, but the tail arrives after the flush, so that does not help. Another is to throw the whole buffer away on a bad checksum, but that loses the real answer that follows the junk. Scanning keeps it. The awkward edge case is a stray tail ending in a 00h checksum, right before a real 00h 00h 12h. Position by position, 00 00 00 fails on the third byte, and the next offset matches. The test should feed exactly that: "50  ", a zero byte, then a real frame. It should check that the second step completes with `RecvBuffer` equal to the frame, a good checksum, and the decoded name and MB.

Since reception now remembers a partial header, I need `ResetReception` to clear `RecvBuffer` and `RecvTextLength`. A fresh request then doesn't inherit an old prefix. The engine probably has to call it when it sends, and that still needs a look. The test now includes `comm/Engine.h`, probably because the request builders or their globals are declared there.

For retries, `MarkRetransmission` sets byte 2 to 52h and recomputes the checksum on the stored frame, so the engine can resend it without running the builder again. A test should build `ReqWrite(3, 4, 0)`, rebuild it with `CommRetry = 1`, and require the marked copy to equal the second build. It should reset `CommRetry` afterwards. `ChecksumOk` checks the low byte of the sum of all but the last byte against the last byte, and it must fail when one bit of the checksum is flipped.

`AnswerBelongsTo` compares the decoded address with the request. It reads the function from byte 4 and the MA and MB from bytes 5 and 6, masked with 3Fh. A frame shorter than a header, and a rack's "SLOT NO       00", always count as belonging. The test should cover each case. A plain read must match its MA and MB, so an answer at MB 1 to a read of 3/2 is the previous request's answer. The category starts at MA 24–26 answer MB 0 of a group, whatever the MA. An 82h request expects MB 0. A next-MB request is matched on MA only, so the MB can wrap back to the group's first item, while an answer with another MA is rejected. A 10h command accepts anything.